When the automatic reading of PostPet mail runs while another program holds the archive, the read fails. The user then gets an error dialog that nobody asked for, and the mail is not tried again until PostPet happens to write once more. A failed automatic read should instead leave a short timestamped note in the status bar saying it will be retried. The read should then be retried on its own, so the mail gets stored once the archive is free.

At the moment `AutoReadWhenIdle` catches an exception from `ReadPostPetMail`, returns to view mode, and calls `prompter_.Error` with the message. That puts up a modal dialog for a read the user never started. Nothing tells the watch that the read failed, so the affected mailboxes are only seen again after the next file change. An incomplete summary also just returns quietly. I want to keep `ReadPostPetMail` as it is and have the idle handler report the failure to the watch. The Qt wrapper's `ReadFailed` gives back the retry wait and re-arms its timer, and `RetryNote` turns that wait into text appended to a `note_` line. I considered leaving the dialog and only adding a retry, but a dialog on every back-off attempt would be worse than what we have now.

`autoReadWatch_` may be null, so in that case the retry is treated as a zero duration, and only the note is shown. The incomplete-summary path reports the failure too, but adds no note. When a read does complete, `SetAsideUnfinished` may flag mailboxes as unfinished, and that text goes in parentheses after the stored count. The existing `ShowTable` for failed or unrefreshed summaries stays. A test should hold the database with `BEGIN IMMEDIATE` and write new mail. It should check that the status bar mentions the retry and that no prompter dialog appears. After rolling back, it should check that the new rows are stored without PostPet writing again.